The server exposes no runtime numbers on how many PostgreSQL connections are borrowed at a given moment. Operators cannot tell whether the pool is saturated when calls slow down or fail as busy. The count of connections in use should be reported alongside the server's other metrics.

Today `Lease` borrows a connection from `Pool` in its constructor through `pool.acquire()`. Its destructor hands the connection back with `pool_.release(std::move(connection_))`. Nothing records how many leases are open. Other parts of the server now report into a shared metrics object from server/Metrics.h: connections, refusals, sign-ins and call timings. Inside `acquire()`, time spent waiting for a free slot is tracked with a `PoolWait` guard. The missing piece is an in-use gauge. The lease is the natural place for it, because every borrow goes through it and its scope matches how long the connection is held.

I include the metrics header and call `metrics().poolInUse(1)` in the constructor body. That runs only after `acquire()` returns. If acquire throws `StorageBusy`, the constructor never finishes, the destructor never runs, and the gauge stays balanced. The destructor calls `poolInUse(-1)` before releasing, so the gauge drops before another thread can take the connection. Copying is already deleted, so nothing can double-count. A test should hold several leases, check that the gauge rises and returns to zero after scope exit, and confirm that a timed-out acquire leaves it unchanged.